When no soft-start bypass delay is given, the primary check works out the delay from a run with the resistor left in, and then runs the soft-start figures again from switch-on with that delay. Up to the bypass the two runs follow the same circuit, so the time to the rails' 90 % is simulated twice. This slows every check that has a soft start and no fixed delay. The wanted outcome is the same delay rule and the same reported figures and delays, without simulating that stretch twice. A given delay must still be used as it is.

Today RunPrimaryCheck sets suggested_delay_ms from delayFor(suggested_ohm). It sets soft_delay_ms to the given delay if there is one, otherwise it reuses the suggestion's delay when the two resistors match, otherwise it calls delayFor(soft_ohm). delayFor rounds up to a whole millisecond the larger of kMinDelayPeriods periods and the time to the rails' 90 %. That time probably comes from its own run with the resistor in. The soft-start block then builds a circuit with that bypass and picks a phase: worstPhaseWith if the bypass is at least scanSpan, otherwise a SweepPrimarySwitchOn scan. It runs at that phase and 180° on, and keeps the larger peak.

The waste is that, with no given delay, the figures run repeats from t = 0 what the delay run already did. Before the bypass, the resistor is in for both. My plan is to let the figures run choose its own bypass as it goes. It starts with the bypass at kLongestDelay_s. At the end of the first step in which the rails reach 90 %, it sets the bypass to the first whole millisecond at or after both that time and the shortest delay, and stretches the span to cover kAfterBypassPeriods after it. That is the rule delayFor applies. The stepping side gets a BypassRule and a local bypass that the step limits, the energy sum and the mode switch all use instead of c_.bypass_s. RunPrimarySwitchOnBypassAtRails90 then probably returns the chosen bypass through its last argument. I also want Source to keep its last value, since a step's end time is the next step's start.

I keep the phase choice as it is. With kLongestDelay_s as the bypass, the existing test against scanSpan probably picks worstPhaseWith, which is the scan's phase that the suggestion's delay is based on. I would rather not keep delayFor's run and restart the figures run from a saved state mid-run. That needs the stepper state carried across runs, while deciding inside the one run needs only a rule and a variable.

The bookkeeping needs care. A flag, delayFromFigures, is true when no delay is given and soft_ohm > 0. In that case delayFor is skipped for the suggestion only when the soft and suggested resistors match, and the suggestion then copies the delay the figures run chose. When soft_ohm is 0, soft_delay_ms still falls back to the suggested delay. After the in-run pass I round the chosen bypass to milliseconds and rebuild the circuit with it. The 180° run then uses the decided delay and the same span formula as before. The loop skips its 0° run, because that run is already done. A 0° result no longer replaces the soft figures outright, so the 180° run replaces them only with a larger peak. in_use_phase_deg and softCurve are set from the in-run pass, and cancellation is checked before it.

One edge case needs a look. If the rails never reach 90 % inside the span, the rule never fires, and the bypass stays at kLongestDelay_s. The reported delay then becomes that constant rounded, and I should check that this matches how delayFor treats the same case. Another is the rule firing before the shortest delay, where the max with min_delay_s should hold the bypass back.

Tests should check that with no given delay, soft_delay_ms and the soft figures (peak, i²t, soft-start energy, phase) match what the two-run path gave. With equal resistors the suggested delay must equal the soft delay. With different resistors the suggestion must still come from delayFor. A given delay must pass through unchanged. Cancellation must still throw RunCancelled.